The per-sample loop in the processor's processBlock is slower than it needs to be. Every sample updates the phase, the smoothed gain and the level-bin bookkeeping directly on the processor's members, and it goes through a separate helper to record the peaks. Because the loop also writes audio samples through float pointers, the compiler cannot assume those writes leave the members alone, so it may reload and store them on every sample. I want the hot loop to run tighter. Audio output, phase continuity across blocks and the per-bin peak telemetry seen by the UI must stay exactly as they are now.

Right now processBlock builds the duck cycle shape and then loops over the samples. Each iteration reads and writes the `phase` and `smoothedGain` members. It calls `recordLevels`, which works out the bin with `DuckEngine::binForPhase`, compares it with `currentBin`, and then either publishes `binOutputPeak` and `binInputPeak` to the atomic `outputPeaks` and `inputPeaks` arrays or folds the new peaks into them. All of that state lives in `this`. Inside the same loop the code stores the result through `channels[c]`, which is a `float*`. A float store may alias a float member such as `smoothedGain` or the bin peaks, so the compiler has to treat the member as possibly changed after every sample store. It then reloads the member and writes it back each time around, and the same probably happens to the other members.

The fix is to copy the five pieces of state into locals before the loop, run the loop only on those locals, and write them back once after it ends. I will also inline the body of `recordLevels` at the call site, because a member helper would force the state back into `this`. Its declaration in the header then goes away. I considered `__restrict` on the channel pointers, but it is compiler-specific and does not help with the `this` members. A short comment will explain why the loop uses locals, so nobody later "simplifies" it back to members.

The logic has to match the old code exactly. The bin is still computed from the phase before the increment. On a bin change the old bin gets the peaks gathered during that pass, and the new bin starts from the current sample's peaks. The wrap is still `p >= 1.0` followed by subtracting 1.0. The relaxed atomic stores keep their memory ordering. The write-back has to happen inside the same branch that runs the loop, so that the member state is updated exactly when it used to be. `positionTracker.advance` still runs after the block as it does now. When `on` is false the target stays 1.0 and the gain keeps smoothing as before. Because each block starts from the member values and ends by storing the locals, state carries across block boundaries unchanged.

A test should run the processor over several blocks of varying sizes, including blocks that cross a bin boundary and the phase wrap, and compare both the output samples and the published bin peaks against expected values. The gain smoothing must also continue seamlessly from one block to the next. Existing processor tests probably cover much of this already, but they still need a look.